The convert and resample commands fail in unhelpful ways or give no explanation. If the input holds no audio, they run anyway and produce an empty result. If the input won't open, the only output is the engine's generic error text, with no hint whether the file is missing, a folder, in use elsewhere, or damaged. If resample is asked for the rate the file already has, it reports success but writes nothing, and says so nowhere. Each case should get a clear message naming the file.

Right now CmdConvert and CmdResample hand the input straight to CConvertDialog and print GetErrorText(rc). That text is generic. When the return code is CONVERT_CANT_OPEN_INPUT, the user learns nothing about why. The pitch, posteq and other effect commands are getting the same treatment through shared helpers in the CLI utilities. One checks up front for inputs with no audio. The other explains open failures by stat-ing the file, checking for a lock held elsewhere, and sniffing for MP4. I'll reuse both here instead of adding convert-specific checks.

Before building the engine, I call RefuseSilentInput. If it reports an empty input, I return CONVERT_CANT_OPEN_INPUT so the exit code stays within the engine's own codes. Afterwards, if rc is CONVERT_CANT_OPEN_INPUT, ExplainOpenFailure prints the reason on stderr after the engine's line. It re-probes the file and stays quiet if the file now opens, so there is no risk of a wrong explanation. A file that doesn't open at all passes the silence check, because the tool reports that itself.

For resample, the engine returns CONVERT_OK without writing when the target equals the input rate. I detect this from the probed inputRate. To keep the cast defined, I first require inputRate above 0 and rate between 1 and just under 2^31. Only then do I compare static_cast<int>(rate) with inputRate. The file name goes through EscapeForTerminal, as in the shared helpers. Tests should cover three cases: a zero-length WAV refused with no output written, a missing input whose explanation says it does not exist, and a same-rate resample that prints the nothing-written note.